CurrToStr should give clean currency text, rounded to four decimal places. It should have no stray binary digits, no trailing zeros, no dangling separator and no "-0" for values that round to zero. Users see this text directly, so noisy output looks broken.

CurrToStr rounds to four decimals by scaling by 10000, calling std::round and dividing back. It then hands the result to FloatToStrF with ffGeneral and a precision of 18. Eighteen significant digits is more than a double reliably holds. A rounded value like 0.1 therefore probably prints with the binary representation error showing. Small negatives that round to zero may also come out as "-0". Asking FloatToStrF for fewer digits would trade one problem for another, because large amounts would lose integer digits.

Instead I format with "%.4f" into a fixed buffer, which fixes the decimal places rather than the significant digits. I then strip trailing zeros, drop a bare trailing '.', turn "-0" into "0", and swap '.' for FormatSettings.DecimalSeparator. snprintf emits '.' only under the C numeric locale. I also need to check that 64 bytes is enough for the magnitudes callers pass. Tests should pin down several cases: 0.1 gives "0.1", 1.23456 gives "1.2346", 5 gives "5", -0.00001 gives "0", and a ',' separator is honoured.